The main window's label printing command (on the menu and the toolbar) and the two business directory searches, "기본검색" (standard search) and "단어검색" (word search), still only tell the user the feature is not ready yet. They should now open the label printing flow and run the business searches. Those searches should also be reachable by other programs over the session bus, so the directory is usable from outside the window.

In the frmMain constructor, one loop connects seven actions to notBuiltYet: the three memo popups, mnuPrintDM, the toolbar's m_tbLabelPrint, mnuStandardSearch and mnuWordSearch. The label printing and business search work is now ready. So I am narrowing that loop to the memo actions only. The two label actions share one handler, LabelLauncher::labelCommand, on a launcher owned by the window. I am giving the two search actions to a business::BusinessCommands object kept in m_business. That object takes the actions in its constructor and wires them itself, so frmMain does not need to know about each search's dialog. It also needs m_business itself for enSubmitClickMulti and for businessSearchFromOutside, which is what the bus publication calls. The alternative was to add more frmMain slots per action. That would spread business logic through the main window, and that file is already large.

Elsewhere, frmMain.h gains a forward declaration and the member, and main publishes the window on HalvernBus. The GUI test that checks the "아직 준비 중" prompt has to drop mnuStandardSearch and mnuWordSearch, keeping only popupMemoNote. The label actions were never in that test list. A test should pin down that the label actions and both search actions no longer raise the not-yet prompt, and that popupMemoNote still does.